The sampler always converts pulses to liters with the fixed K-factor of 6900 pulses per liter. A sensor whose real K-factor differs gives a wrong flow rate and total volume, and nothing can correct that. The sampler needs to accept a K-factor at run time, for example one found by a calibration run, and use it from the next cycle on.

Right now the flow sampler divides by sensor::kPulsesPerLiter in runCycle, both for liters per minute and for total liters, so the constant is the only K-factor there is. I'll give FlowSampler a pulsesPerLiter_ member, set from sensor::kPulsesPerLiter in the constructor, with a setter and getter, and make runCycle use the member. The pulse total in MeasurementState stays in pulses, not liters. So when K changes, the next cycle simply recomputes total liters from the accumulated pulses, and I don't have to convert stored state. The wrapper that owns the sampler needs matching pass-through methods. The setter doesn't validate. Zero or absurd values are probably meant to be refused before they reach it, likely by the calibration code and the new kMaxPulsesPerLiter bound. That still needs a look.

The test should pin down four things. A new K has no effect until the next cycle. After a change, the total reflects all earlier pulses divided by the new K. dblPulseTotal keeps the exact raw sum. A very small K still yields results rounded to two decimals.